Making functions in a loop from one spec block is slower than it needs to be. Every `func`/`function` call rebuilds the spec's key, hashes it and searches the shared tables, both when checking the spec and when finding its shared layout. This happens even when the block is the same one seen on the previous call. Repeated creation from an unchanged spec block should skip that work. Results must stay correct when the block's cells have been edited between calls, when another spec has since taken the table slot, and across collections and restarts.

Today `validate` and `build_layout` both go the long way on every call. When the spec is a block read from its head, `validate` calls `spec_key` and asks `passed_before` whether that content has already passed. `build_layout` also builds a `SpecKey`, indexes `shared_layouts` by the top `SHARED_BITS` of the hash, and checks the entry's cycle and key before linking the layout. In a loop that makes closures from one literal spec block, the key is rebuilt and rehashed twice per function, even though the block is nearly always the one just seen.

I plan to remember the last spec block each path met, as an `Off`, together with a pointer to the table entry its key found. On the next call, if the spec offset is the same, I compare the block's cells directly against that entry's stored key. That costs about what building the key costs, but it skips the hashing and the table probe. I could instead cache the hash or set a flag on the block. But the cells can be changed in place at any time, so only a fresh comparison with the key is reliable. Comparing against the entry itself, not a private copy, also covers the case where another spec has since overwritten the slot: the comparison then succeeds only if this block's cells really are that key's. The comparison has to follow `spec_key`'s encoding. It checks the count from `byte_count() >> 4`, the type of each cell, and `w2` for every type except `TYPE_STRING`, which the key probably does not hold by value.

There are a few edge cases. For layouts I also require `last_layout->cycle == memory::collection_cycles`, so a layout from before a collection is never linked. For passed specs no cycle is involved, because passing depends on content alone. An offset of 0 is the "none" marker, so 0 is probably never a live block; I still need to confirm that. `forget_shared` must clear both remembered offsets along with the tables. `note_passed` now takes the spec offset, and `validate` must call it on a `passed_before` hit too, so the fast path is primed either way. `build_layout` records the entry when it finds a hit in the table.

Tests should cover several cases. A loop making many functions from one spec gives the same behaviour as before. Editing a word or a type in the spec between two makes forces a real re-check and a new layout. Two spec blocks alternate. A collection happens between makes. A restart leaves no stale pointer. Specs whose string cells differ still share.